Several screen test fixtures each carry their own private copy of the helper that waits until the networking layer has no unfinished exchanges before assertions run. The copies are identical and drift-prone, and each fixture pulls in the network header only for this. The wait should live in one shared test-support place that every screen test uses, so its behaviour is defined and maintained once.

Right now this fixture defines a static finishExchanges(path) that calls kwtest::waitUntil with a 20000 ms limit until foundation::net::network::unfinishedExchanges(path) returns 0, then runs QCoreApplication::processEvents(). settle() spins for the given time and calls it with no path. waitFor() calls it with a path after the request count is reached and a 60 ms spin. The students fixture has the same helper word for word, except its waitFor spins 80 ms and passes serverPath(clientPath). The fixture includes the Network header only for this.

I move the helper into a shared header, support/NetworkWait.h, as kwtest::finishExchanges, next to spin and waitUntil. Then I call that from settle and waitFor, and drop the Network include here. The shared version has to keep the same meaning: the same optional path filter, where an empty path means all exchanges, and the same final processEvents, so that handled replies are delivered before assertions. I probably keep the same generous timeout too. I also trim the comment about busy machines, and a stray leftover comment above settle goes. Any other fixture with its own copy should switch over as well; that still needs a search. No new test is needed. The existing screen tests should pass unchanged, which shows the shared wait behaves like the old private copies.